The benchmark and diagnostics tool for the advance report, like the other command-line tools and the tests, reaches straight into the database layer's internals: the parameter parser and the SQLite driver class. That ties every outside caller to how the driver is built, and it gets in the way of hiding TQuery's internals. These callers still need four things: the SQLite text a query runs as, the order in which its parameter markers are bound, the native connection handle, and a way to register connection initializers. They should get all of that through a small public surface, with no change to what they print or measure.

Today `translated()` runs `db::parseParameters` on the query's SQL and passes the parsed text to `db::SqliteDriver::translate`, then takes the first statement. `stepBare` parses the same text again. It uses `parsed.occurrences` to bind each parameter to the 1-based position `i + 1`, picking text binding for `ftString`. `dumpStatements` walks the same occurrences to write `.parameter set ?N` lines. The native handle comes from `SqliteDriver::nativeHandle`. The `KELDO_BENCH_PRAGMAS` hook registers itself through `SqliteDriver::addConnectionInitializer`. So this file depends on both `paramparser.h` and `sqlitedriver.h`, and on the `ParsedStatement` struct.

The reason to change it now is that TQuery is moving its state into a private struct. Once that happens, the parser, the result set and the driver types are needed only inside its implementation. If this tool and its siblings keep including the driver class and the parser, those stay part of the public face of the library. I want the SQLite-specific entry points to be free functions in a `db::sqlite` namespace, reached through one header. That header offers statement translation from raw SQL, `nativeHandle`, and `addConnectionInitializer`. Next to it sits a small statement-text header that gives the marker order as a `QStringList`.

The obvious shortcut is to keep including `paramparser.h` and `sqlitedriver.h` here. That works, but it leaves the coupling I am trying to remove. A second option is to let TQuery expose its own parsed statement, but that would make its private data public. Plain functions that take the SQL text and do the parse themselves keep each caller down to a single line. The translation call also has to take raw, named-parameter SQL and do the parse before translating. I need to check that it does, because the old code did those two steps by hand.

The marker order is the subtle part. It must be exactly the occurrence list the driver binds with, repeats included, because a name can appear more than once and each appearance is a separate `?N`. If the new list ever drops duplicates, the bare timing and the dumped files will bind the wrong values without any error. `translated()` still takes `.at(0)`, so only the first statement of a multi-statement text is used, the same as before. In `stepBare`, both parses happen before the `Stopwatch` is constructed, so the timing still covers only prepare, bind and step.

Other things need to change as well. Once TQuery keeps its members behind a pointer, `tquery.h` probably stops supplying complete `TParam` and `TField` types. So this file includes `tparam.h` and `tfield.h` directly, since it calls `DataType()` and `AsString()` on params. The CSV tool's translate-only mode, the standalone database benchmark, and the session and background-open tests all call `SqliteDriver` statics in the same way. They have to move to the `db::sqlite` functions in the same step, or they will stop compiling once the old header is no longer used.

For tests, I want to pin down three things. First, the new translation gives the same statements as parsing and then translating did, for text with named and repeated parameters. Second, the marker list equals the old occurrence list, duplicates and order included. Third, the connection-initializer behaviour still holds: it applies at once to an already-open connection, a repeated key is kept only once, and it applies to a later connection. The existing session test already checks that last one and only needs its calls redirected.